Once a batch of received lines has been written to the log file, it should leave the line buffer. The lines after it must keep their text and their relative order, and any observer replaying the buffer (the journal) must end up with the same text. Today the only way to drop them is a general edit or a full clear. Neither says that the bytes went to disk, and neither deals with a typed last line whose joining line end would be left dangling.

Right now LineBuffer reports every change to its observer through textChanged, as a replace at some offset. There is no separate signal for "the first N bytes were written out and are gone". The journal needs to tell that case apart from an ordinary edit, so the observer interface gets its own callback for it. The buffer and any replay must trim the prefix by exactly the same rule, so I keep that rule in one free function on std::string that both call. The rule is this. If the written prefix ends in a line end, it is whole lines and is simply cut. If it ends on a typed line that has no line end, and CR LF comes right after it, that CR LF goes too, since it only joined the typed line to what follows. The function clamps to the text size and returns how many bytes really left. The observer is told the requested byte count and reapplies the same rule itself.

In the buffer, lineStarts_ loses every entry below the removed count, and the rest are shifted down by that count. Edge cases to test: a batch of whole lines, where the lines after it, including an empty one, keep their text, and the index results are simply renumbered (typed is then found at line 2). A typed "x" followed by an appended "B", where removing 1 byte actually removes 3. Replay through the observer matching the buffer. And a zero removal, which does nothing.